The test sources for the conversion pipeline do not follow the project's configured C++ formatting style. Short lambdas, inline struct definitions for test case tables, calls that take a long lambda argument, and range-for initialiser lists are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews of later test changes get harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pipeline tests in this file do not match the formatter's output. The geometry case table gives each lambda such as the flip and rotate coordinate mappers on one line, for example returning std::pair{w - 1 - x, y}. The resize and colour-adjustment tests declare their anonymous case structs on a single long line with all their members. ConvertFixture is called with a multi-line lambda hanging off the first argument. The four-corner loop in the 45-degree test has its initialiser list broken across lines at an arbitrary point. The output is correct, but it is not what the formatter produces, so any file that is touched picks up a reformat as well.

The cause is plain drift. Other parts of the project show the same thing: one-line helpers like Number and Flag, a one-line case table struct in the flip-image tests, one-line case labels in the config round-trip tests, and an include order with cstring placed ahead of the Qt headers. So the right fix is to run the configured formatter across the sources and accept what it produces. Fixing only this file by hand would just create another style.

I prefer running the tool to adjusting its settings to fit the old layout, for example by allowing short lambdas or functions on one line. The configuration already expresses what the project wants. Tuning it to keep hand-written quirks would weaken it for new code. The results of the tool are sometimes a bit verbose, such as the three-line lambda bodies in the case tables or the ConvertFixture call split so that PngKind::Rgba, the lambda and the output pointers each take their own line. That verbosity is the cost of a layout nobody has to think about.

The main thing to watch is that nothing changes meaning. Every token has to stay the same. The lambdas keep their exact parameter lists, including the unnamed int parameters, and their exact return expressions. The struct members keep their types and order, so the brace-initialised case rows still bind the same way: name, width, widthUnit, height, heightUnit, keep, newWidth, newHeight for the resize table, and name, kind, setUp, invert, twoLevels for the colour table. The corner list must still begin with std::pair{0, 0} so the rest deduce as pairs. In the "rotate 270 then flip both" entry, the 5, 7 dimensions move onto their own line ahead of the mapper. That is only whitespace, but I check that the order of fields is unchanged.

The other sources in the project need the same pass so that the tree is consistent: the settings check code, the config file tests, and the flip and rotate tests. For the include reordering in the config test I want to confirm it does not rely on include order. Moving cstring after the Qt headers should be harmless.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, with the same case names under SCOPED_TRACE and the same expectations. After that, running the formatter again over the files should produce no changes. That idempotence is what shows the sources now match the style, and it guards against future drift if it is wired into a check.